The DesignState struct still uses the terse transliterated field names it has always had: Nforce, Tfas, SechType, SortOk, Lx, Ly, Gibkost, LandaU, CurveType and others. People who don't know the original naming can't tell what these fields mean without opening the header comments. The fields should get descriptive English names that state what they hold and in what unit where that matters, such as a force in kN. Every use across the code and the tests should move over, so the design state reads the same everywhere. Behaviour must not change.

The design state struct is the shared record that the selection steps, the catalogue window and the gusset logic all read and write. Its fields have short legacy names. Nforce is the axial force in kN, Tfas the gusset thickness, SechType the section type, SortOk whether a catalogue row was taken, and Lx and Ly the effective lengths. Gibkost is the assumed slenderness for the first estimate, LandaU the limit slenderness, and CurveType the buckling curve. The header needs a comment on nearly every line just to explain them. I'm giving them descriptive English names: forceKn, gussetThickness, sectionType, sectionTaken, effectiveLengthX, effectiveLengthY, assumedSlenderness, lambdaLimit and curveType. The rest follow the same pattern: lengthMm, area, ry, deviation, lambdaMax, catalogueVariant.

This is a pure rename with no behavioural change. I thought about adding accessor methods or a compatibility layer of old names that alias the new ones. That would keep two vocabularies alive and defeat the purpose. The struct is a plain aggregate used directly through references like ds and state_, so a straight rename of the members is the cleanest route. The compiler will find every missed use.

The production side needs care in the selection steps. onSectionType resets catalogueVariant, and writeRequiredAreaTexts reads requiredArea. The selection loop checks sectionType against the three angle-pair types before calling gussetStep, and it stops when sectionTaken is false. gussetStep passes forceKn into gussetForce and gussetCaption. When the force does not convert it sets gussetThickness to 0, and otherwise in step-by-step mode it writes gussetThickness from the dialog. The catalogue window and any persistence code that copies these fields also need updating. Anything that serializes DesignState by field name, as opposed to by position or layout, should be checked so saved files are not affected. Comments that mention old names, such as the LandaTension note about LandaU, should now say lambdaLimit.

In this test file the gusset tests set forceKn and sectionType, drive gussetStep, and assert on gussetThickness. The step-by-step test checks that only the thickness matching the force band is accepted. The lattice-force test expects 16 and the caption "ix2 (tf=16), см". The non-converting lattice force must leave gussetThickness at 0 and sectionTaken false. In automatic mode a force of 700 with long legs gives 14, and a force of 250 with short legs gives the "ix2 (tf=8), см" caption. The loader test sets effectiveLengthX, effectiveLengthY, assumedSlenderness and lambdaLimit. It then expects sectionType to be SechPipe and curveType to be 1 after loadPipes, and sectionType to be SechSquareHollow after loadSquareHollow.

None of the expected values or modal texts change. The only edits are the member names, and that is exactly what a rename should look like in the tests. If any expectation had to move, it would mean I had swapped two fields by mistake, for example mixing effectiveLengthX with effectiveLengthY or lengthMm. I'll keep each one-for-one mapping strict.

For verification, the existing suites are enough: the gusset tests, the catalogue window tests and the rest should pass unchanged apart from field names. One edge case to watch is the chained assignment of effectiveLengthX and effectiveLengthY in the catalogue tests, which must keep both sides. Another is the enum constants such as SechPipe and SortDefault. Those are not fields, so they keep their names and stay as they are.